Analysis currently reports only totals for a selection: how many regions were kept and their summed area. There is no way to see the individual regions. I want an optional per-region table with, for every kept region, its pixel area, pixel count, centre, bounding box, a point inside it, its major and minor axes and orientation, and its mean hue, saturation and brightness. The table must agree with the totals line: one row per counted region, with areas that add up to the reported area. When the table is not requested, analysis should behave and cost exactly as it does now.

Today both `MeasureRegions` overloads label the selection into runs and then call `KeepRegions`. That returns a `TRegionStatistics` with `Count`, `Sum` and the `Kept` summaries. Each `TRegionSummary` already has the label, bit-quad `Area`, `PixelCount`, a half-open box (`Left`, `Top`, `Right`, `Bottom`) and the raw moments `SumX`, `SumY`, `SumXX`, `SumYY` and `SumXY`. The geometry is therefore mostly computed already and simply discarded. Colour is the only thing that needs new data: the hue, saturation and brightness planes, which the caller has but this code never sees.

I will give both overloads an optional `const TQROIRGB* channels` that defaults to null, so existing callers stay as they are. Both overloads will go through one helper that calls `KeepRegions` and, only when channels are given, fills a new `Regions` vector on the statistics. That work is timed under `phases.Statistics`. The header needs the new parameter and the field. The analysis code that builds the result table and the setting that requests it also need a look, because they are what actually pass the channels.

For colour I will not keep per-label sums. A noisy selection can have millions of tiny regions, so I map each label to its kept row through a vector initialised to -1 and accumulate only for kept regions. A single sweep over the runs column by column (from `ColumnBegin` to `ColumnEnd` for each x) reads the channel columns between `Top` and `Bottom`. The first run a region meets in this order becomes its seed point, which is guaranteed to be inside the region, unlike the centre. Hue is circular, so averaging its raw values is wrong near red. I sum cosines and sines from a 256-entry table in which 255 steps make one turn, take the atan2 of the sums, and fold the result into [0, 255). A value that rounds to 255 becomes 0, and I add 0.0 so no -0 leaks out.

For the axes I build the covariance from the moments. The expression n·Σab − Σa·Σb is evaluated in `__int128`, because at large n the two terms are huge and close together, and doing the subtraction in double would cancel badly. I then divide by n². The axes come from `PrincipalAxes`, and I take the first eigenvalue as the larger one; that sorted order probably comes from the `true` flag, which I need to confirm. Major and minor are 4·sqrt(λ), with λ clamped at 0 because rounding in the rotation can leave a vanishing eigenvalue slightly negative. The orientation is the angle of the major eigenvector with y negated so it reads as on screen, folded into (-90, 90] because an axis has no direction. When the two eigenvalues are equal there is no axis, so the orientation is 0.

There are three more edge cases. The table uses an inclusive box, so `Right` and `Bottom` are reduced by one. `Pixels` is narrowed to int32, which is fine for an image of realistic size. The rows follow the order of `Kept`, so they line up with how `Count` and `Sum` are produced.

The test should pin down that the row count equals the Count item, that the row AreaPixel values sum exactly to the result's AreaPixel, and that the unit areas sum to Area within rounding, across several minimum sizes with and without units. A minimum above every region should give no rows, and analysis without the request should give an empty table while still counting regions. Random noise as the input exercises many small, oddly shaped regions.